The test verdict is still handled as a bare number (0, 1, 2) across the test-cycle code and the history generator. A reader has to remember that 2 means the call timed out and 1 means a failure. We want the verdict, and related codes like the keypad-call purpose and help topics, to carry names, with unchanged behaviour, so the cycle logic reads correctly and mistakes are harder to make.

The history generator in this file still sets `st.Verdict` to 0, 1 or 2. It picks 2 for the timed-out base-station call (`roll < 3`), 1 for a failure within `model.failPercent`, and 0 otherwise. It later writes a PASS IMEI line only when the verdict is 0. The call code and the band steps are moving to named values: `Verdict::Passed`, `Failed` and `Aborted`. `KeypadCallTest` now takes a `CycleMode` instead of 0/−2, and `SetHelpTopic` takes `HelpTopic` names. Once `StationState::Verdict` becomes a scoped enum, the integer assignments and the comparison here will probably not compile. So this file has to use the names too. The qt_platform header has also moved from the platform directory to shell/qt, so the include path needs updating.

The mapping must stay exact: 0 is Passed, 1 is Failed, 2 is Aborted. The `std::max` in the keypad test only behaves as before if the enum keeps that ordering. The `st.Verdict > 0` test in `RunVerdict` becomes `!= Verdict::Passed`, which is equivalent because the old verdict was an unsigned `quint8`, so `> 0` meant `!= 0`. A test should generate a history station with a fixed seed and check that it gives the same IMEI records and verdict mix as before: PASS lines only for passed units, and Aborted rows showing the failed base call and an untested loopback.